When a second copy of the program starts, the running copy only comes to the front. If the second copy was started to open a particular window, that request is dropped. The running copy should learn which window was asked for and open it, so the user does not have to navigate there by hand.

At present, IsAnotherInstanceRunning starts a come-forward server whose callback takes no arguments. ComeForward then fires OnComeForward, a plain TNotifyEvent that only passes the sender. On the other side, BringPreviousInstanceForward sends RequestComeForward with just the instance name. No data travels along with the request, so the receiving copy can only raise its form. The fix is to carry a string. The later copy sends its start request, taken from TProgram::Instance()->StartRequest(), through RequestComeForward. The server hands that string to ComeForward, and OnComeForward becomes a std::function that takes the sender and the window name. I am changing the event's signature rather than adding a second event, so that the raise and the open arrive together.

An empty string means no window was named. The log line should then print just "asked". Existing handlers have to be updated to the new signature: the test and TForm1, where TForm1 also opens the window it is given. The test helper RequestComeForwardFromOutside gets an optional argument so a test can pin down that the window name sent arrives unchanged in the handler, and that an empty one arrives empty.